The media player tests that need a working sound device call a helper that checks for one first. When that check fails, the test still goes on: it opens a tone, plays it, and checks positions and timing. On a machine with no usable audio this buries the one real cause under a pile of follow-on failures, and the test may even hang on waits. Each sound-dependent test should stop right after a failed sound check, report only that failure, and run nothing further.

Seven tests in this fixture begin with a bare call to RequireSound(): the play, pause and resume test, the seek test, play to the end, the busy window test, Close releasing the file, the own-buttons test, and the Space key test. A failure recorded inside a helper only returns from that helper. The TEST_F body does not know about it. So after RequireSound() the test goes on to OpenTone, Play, QTest::qWait and the EXPECT_EQ checks on Position, ActiveButtons and the ModeChanged spy, all on a player that cannot work. That is where the noise comes from. The tests that do not call the helper, such as the empty recording one, are left alone.

The cause is the usual gtest rule that a fatal assertion aborts only the function it is in. I could rewrite RequireSound as a macro, make it return a bool that every caller tests, or add an explicit HasFatalFailure() check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard idiom for this. It keeps the helper as it is and, in one line, makes the caller stop as soon as the helper reports a fatal failure. A bool return would mean changing the helper's signature and adding a branch in every test. A macro would hide what the test does.

One thing I still need to look at is how RequireSound reports a missing device. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so it works if the helper uses ASSERT_ or FAIL. If the helper uses GTEST_SKIP instead, the wrap does not stop the caller, and the caller would need to check IsSkipped() or the helper would need to change. The fixture setup and OpenTone might have the same shape, with fatal assertions inside a helper. I am leaving those as they are for now, but they probably deserve the same treatment. Any new test that needs sound should follow the same pattern.

To check the change, run the suite where the sound check fails, or force RequireSound to fail. Each of the seven tests should then end with only the helper's failure recorded. There should be no later expectation failures and no long waits from the qWait calls. With working audio, every test should behave as before, because the wrap does nothing when the helper passes.